The line-command group has no way to send a date and time stamp, or the standard test lines ("the quick brown fox ..." and the RYRY pattern) that operators use to check a teleprinter link. Three commands are wanted: Time Stamp, Fox and RYRY. Time Stamp should always refresh the on-screen date and time labels, and should send the stamp only when the port is open. Fox and RYRY should only go out during an active call; without one, the user gets the usual "no connection" warning. These are everyday operator actions and are missing today.

Right now the constructor registers the status and configuration sequences through addSequence. Those send a fixed control character along with a status action. The new commands don't fit that pattern. The time stamp builds its text from the clock, and the test lines use a different guard. So I'll register them directly with terminal.addCommand and connect the clicked signal myself, using a member slot for the time stamp and lambdas for Fox and RYRY. Both lambdas feed a shared sendTestText helper that takes kFoxText or kRyText.

For lblTimeStamp_Click I read the time through m_context.state.now() rather than the system clock, so a test can fix the moment. The date uses state.DateFormat and the time uses "hh:nn:ss", both through formatDateText. The lblDate and lblTempo labels update first, every time. After that, if the link isn't open, I return without sending anything. When it is open, I send "local date: … local time: …" with CR, then a bare CR, focus txtTerm with the caret at the end, and set the action to "Sending Time Stamp". The time stamp deliberately checks only whether the port is open, not whether a connection is active.

sendTestText, by contrast, goes through connectionGuard. With no connection active, that beeps and shows the warning, and nothing reaches the line. Otherwise it sends the text plus CR, then another CR, and moves focus back to the terminal. The header needs both new declarations.

The test should click lblTimeStamp with a fixed date and check the exact bytes, the action and the labels. It should click Fox and RYRY with no connection and expect two beep/warning pairs and nothing sent. With ConnectionActive set, it should check the exact Fox line and 35 "ry" pairs. Finally, after closing the port, a time-stamp click should update lblDate but send nothing.